The expected-output assertion in the CliAnalyze test for the market ranking is not laid out the way the project's formatter wants. It should be reflowed so the formatting check passes, with the expected JSON line, the assertion and the test's behaviour left exactly as they are.

In the ShopsSideBySideAndTheMarketRankingAsJsonLines test, the check after the market command compares r.lines to a single-element QStringList. That list holds one JSON line built from two adjacent string literals. Right now `r.lines,` sits on the same line as EXPECT_EQ, and the continuation literal is aligned under the first literal, just after the open brace. This layout probably differs from what the project's clang-format style produces, most likely because the long literal, with its multibyte Chinese text, pushes past the column limit. If so, the formatting check reports this spot.

The fix is whitespace only. I break after `EXPECT_EQ(`, put `r.lines,` on its own line, and indent the QStringList and its continuation literal one step. I keep the literals byte-for-byte identical, including the escaped quotes and the text 掌柜一的小店 and 第1名, because the test must still assert the same output. I don't split the JSON into more pieces or change the assertion, so there is nothing to update elsewhere.